The profile gallery has three rough edges. A profile with no server address can still be started by double-clicking its card or pressing Connect, and it then fails somewhere further on. The user should instead get a clear message naming the profile and stay in the gallery to fix it. Every "Create new..." click writes a profile file, so cards the user never fills in pile up as clutter. Blank new profiles made in this session should be cleaned away, while profiles from earlier runs are left alone. Finally, "Create new..." works only with the mouse, and keyboard users cannot reach it.

Today `gpViewCellDblClick` saves pending edits and emits `profileActivated` with the card's filename without looking at the profile. The Connect action goes through the same handler, so it behaves the same way. `lbCreateNewClick` appends a model row and makes it current with a fresh `TServerProfile`, and that profile ends up as a file on disk. Nothing remembers which files were made this way. The "Create new..." label is a plain `QLabel` whose event filter reacts only to a left mouse press, and it cannot take keyboard focus.

For the missing server I will add a check that both entry points pass through before emitting. It first calls `SavePendingEdits`, because a server just typed into the editor has to count. It then loads the profile from its file rather than using `FCurEditProfile`, since the card being activated need not be the one open in the editor, and after the save the file holds the current state. A server address that is empty after trimming counts as missing, so an address of only blanks is refused too. If the file cannot be read, I let activation go ahead: the main window already deals with unreadable files, and a second error from me would only duplicate that. The message comes from `NoServerAddressText`, which sits with the editor code so the editor's own note and this prompt can share the wording. I show it through `TProfileGalleryPrompts::Error` so tests can capture it.

For discarding, the important point is to track filenames created during this run in a list, `FCreated`. Deciding from content alone would also delete an older profile that happens to be called " new profile" and has no server. Each tracked file that still exists is reloaded. It counts as untouched when its trimmed name is empty or "new profile" (trimming covers the leading space used for sorting) and its server, username and certificate are all blank. Files that cannot be read or cannot be removed are skipped. I remove the model row only after the file is really gone. If the discarded profile is the one in the editor, I clear `FCurFilename`, detach the editor, reset the edit profile and hide the editor. Otherwise a later `SavePendingEdits` would write the file straight back. The list is cleared afterwards, and the count is returned so the caller can act on it. Where the gallery is closed or left still needs a look, so that this is called at the right moment and after pending edits have been saved.

For the keyboard, I keep the label and its object name instead of switching to a button, which would change its look and break lookups by name. I give it `Qt::TabFocus`, so mouse clicks do not move focus onto it, and I handle Return, Enter and Space in the existing event filter. The stylesheet moves into `QLabel` selectors and adds a transparent one-pixel border that turns dotted purple on focus. The border always takes up the same space, so the label does not shift when it gains focus.

The header needs declarations for the two new methods and the `FCreated` member. I also need the `QKeyEvent` include, plus `<utility>` for `std::as_const`, which stops the loop over the list from detaching it.

Tests should check the following. Neither a double-click nor Connect emits `profileActivated` for an empty or blank server, and each shows exactly the expected error. Typing a server in the editor then lets activation through and saves that server to the file. Two new profiles in a row give two distinct files. Of these, unnamed or blank-named ones with no other fields are discarded, while a name, a server or a user keeps them. An earlier file named " new profile" survives in every case.